The Pajek NET and SIF writers can only write edges they pick themselves from a matrix, using a threshold worked out from N, z and the order. The new edge-based outputs (edge table, GraphML) build their own list of significant edges. Those edges also need to go out as NET and SIF files, with the same line format the matrix path uses today. The two outputs must not drift apart, so both routes need to share one line format.

Today getPajekInput takes V, N, z, the matrix, the names and the order. It turns those into a threshold with thresholdFor, then writes the vertex header, "*Edges", and one line per pair i < j whose magnitude is strictly above that threshold. Each line holds the 1-based indices, the number, and " c Red" for a positive value or " c Blue" otherwise. Two things are tied together here: how a pair is chosen and how it is written. A caller that already has its edges, each carrying i, j and r, cannot reuse the writer.

I will split the work three ways, and the SIF writer gets the same split so the two stay alike. One local helper writes the vertex block and the "*Edges" line, and another writes one edge line. The matrix writer then takes a ready threshold instead of N, z and order. The threshold is worked out once by the caller, through thresholdFor, and that also lets a test pass an exact value. The new writePajek writes the vertices from names.size() and then the edges in the order given. The negated comparison stays as it is, so a not-a-number threshold still selects nothing.

The run loop, the test helpers and the network tests must call thresholdFor themselves. The header must declare the new writer and Edge. Tests should check that writePajek's output matches getPajekInput's for the same edges, including the Red/Blue choice at exactly zero. They should also check an empty edge list, and a NaN threshold, which must give a header with no edges.